When a project named on the command line fails to open, the editor quits without a window, but what the user is told is uneven. A file that is not a project, or one that is missing, shows only its path and "Error file", with no reason. A project from a newer version, or a damaged one, says nothing at all. Every failure should show a message with the path, "Error file", and a plain line saying why: not a project, unreadable, made by a newer version, or truncated. Otherwise the user cannot tell what went wrong.

The startup test runs a table of command-line cases. For each one it checks whether the window would be shown, which project loads, and the recent list by name. Each case holds at most one expected error, in `errorFor`. When it is set, the test expects exactly one message, the file's path followed by "\n Error file". When it is null, it expects no message. So the "newer" and "damaged" cases expect silence, which is the behaviour being fixed. The project opener is getting a helper that builds path, "\n Error file\n" and a reason, and it is reporting the unreadable, newer-version and truncated cases too. This test has to say what the user now sees at startup.

I am replacing the single pointer with a vector, `errorsFor`, so that one run can expect several boxes in order. The assertion becomes one comparison of `messages.shown` against the built list. An empty list covers the silent cases, so the old if/else goes away. I keep the reasons in a separate `why` map keyed by fixture name rather than in every row. The same fixture always fails for the same reason, and the rows stay readable. Using `why.at(name)` also makes the test throw if a row names a fixture that has no reason listed, instead of quietly expecting an empty line.

The exact texts matter. "This file is not an Orvane project file." covers text. "This file cannot be read: No such file or directory." covers missing, which means the strerror text reaches the user. The newer-version line names version 2 and says this editor opens up to version 1. The damaged fixture gets the truncated-header wording: its header announces 5 bytes of project and only 2 follow. These must match the wording the opener and the other tests use, so the desktop, the drop tests and the file tests all agree.

I am also adding a case that feeds newer, damaged, text and first in that order. It pins down several things. The newer and damaged failures only count and let startup go on. The non-project file stops startup at once, so "first" never loads and the recent list stays empty. All three reasons appear in argument order. The existing single-failure rows keep their loaded and recent expectations, and their message expectations grow to include the reason line.